The audio classes name their private members with a trailing underscore, such as move_ and chunk_. The rest of the codebase is moving to an m_ prefix. InterfaceSounds and the other audio classes should follow that convention so the code reads consistently. Behaviour must not change.

InterfaceSounds keeps three WavePlayer members, move_, click_ and smazat_, plus a vector of unique_ptr<WavePlayer> called colourSounds_. It reaches them through inline accessors: MovePlayer, ClickPlayer, SmazatPlayer, ColourSoundCount and ColourSound. WavePlayer, MusicEngine, BackgroundMusic, AlsaMidiOutput and BmpDecoder use the same trailing-underscore style. I'm renaming all of them to the m_ prefix together, so no header ends up mixing the two styles. The public accessor names stay as they are, so callers outside these classes are unaffected.

This is purely mechanical. Member order stays the same. That matters for WavePlayer, where m_channel is initialised from m_output in the constructor's init list, and for the destructor, which releases the channel before it frees the chunk. The InterfaceSounds .cpp probably uses move_, click_ and friends in its constructor and in Play, and those uses still need a look and an update. Any code that reaches these fields directly also needs renaming. A clean build is the real check. The existing sound and music tests should pass unchanged, because nothing observable changes.